On Linux, the app needs a cheap way to tell whether a graphical display can be reached before it starts anything that needs one. Today nothing answers that. Under a headless X11 setup, such as CI or an ssh session with no display, startup should be able to detect this and react instead of failing later.

The LinuxPlatform namespace has no check for whether a display exists. The question depends on which Qt platform plugin will load. If QT_QPA_PLATFORM names something other than xcb (wayland, offscreen, and so on), I trust that choice and report a display. If it is unset but WAYLAND_DISPLAY is set, Qt will probably pick Wayland, so I report a display there too. That leaves only the xcb case, and there I actually probe. I call xcb_connect with a null display name so it reads DISPLAY, check xcb_connection_has_error, and always call xcb_disconnect, because xcb hands back a connection object even when the connect fails.

I use xcb directly rather than creating a QGuiApplication. A failed xcb plugin load can abort the process, and here I only want a yes or no. The build has to link xcb, and the callers that should use this still need a look. A test could set QT_QPA_PLATFORM=offscreen and expect true. It could also unset WAYLAND_DISPLAY and DISPLAY with the platform set to xcb and expect false.